The benchmark helper `bench::ChildApplication` is becoming configurable: for example, it can be parameterised by the kind of application it spins up. The graph benchmarks here still use it as a plain class and no longer compile against it. They need to build again and keep their current default behaviour.

In both `drawMillion` and `regenerate`, each measured sample constructs `bench::ChildApplication app("graph_bench")` inside the lambda passed to `bench::measure<kFigures>`. Once `ChildApplication` is a class template, that spelling is probably ambiguous or rejected in this context. Rather than leave the template parameter to class template argument deduction, I spell out the default explicitly with empty angle brackets. That picks whatever the template's default argument is. I expect it matches what the non-template class used to do, but I should check the template's declaration to confirm.

I could instead choose a specific argument here. That would tie these benchmarks to a choice they don't care about, so empty brackets are the least intrusive option. Other call sites of `ChildApplication` across the benchmark sources probably need the same adjustment. I'll search for them.

No behavioural test is really needed. The main check is that the benchmark target compiles and both benchmarks still run and produce their figures as before.